Turning a record number of a year's file back into a calendar date currently lives with the terminal report commands. The allowance tray tip now needs the dates of a billing period, so this conversion should be usable from calendar code without pulling in the report layer.

Right now Date and DateOfRecord sit in the report module next to YearFileDamage. DateOfRecord maps records below kPreviousDecemberRecords to the December before, then walks the months with DaysInMonth. The allowance code needs the same mapping for a period's first and last day, and it should not depend on the terminal commands for that. So I am moving the struct and the function into the calendar file beside DayIndex, which is the function's inverse, and WeekdayOf. The report header then includes the calendar header, so its callers keep compiling. The calendar file already writes the 31 December records as a literal in DayIndex, so I use 31 here too rather than importing the constant. The logic stays the same.

A record past the year's end still rolls into January of the next year. The header already says such records give nothing useful. Tests should pin several points. Record 0 should map to 1 December of the year before, and record 30 to 31 December. DateOfRecord(y, DayIndex(y, m, d)) should round-trip to (y, m, d), including 29 February in a leap year and 31 December of the year itself.